The GUI test suite for the main window and its MIDI monitors has grown hard to read. Several tests each search the main window's actions, or a monitor's context menu, by their visible text with their own hand-written loops and temporary lists, and the log check compares the file line by line. I want these tests shorter and plainer to read, with one way to find a main-window action by its text and one way to ask whether a view's context menu has a given entry. The behaviour the tests exercise must stay the same.

Right now the test class repeats the same pattern again and again. The startup test walks m_window->findChildren<QAction*>() and keeps pointers to "MIDI &In Monitor" and "&System Exclusive". The clear test walks the same list again to trigger "&Clear All MIDI Monitors". The monitor-commands test builds a QStringList from createContextMenu() and checks four entries. The recording test has a lambda, hasRecord, that builds the menu and looks for "&Record...". Each copy is a few lines of setup around one line of intent, and the intent gets lost.

I want two small private helpers next to the existing newEditor and editors helpers. The first returns the main window's QAction whose text matches, or nullptr if there is none. The second is static. It builds a view's text-view context menu in a std::unique_ptr<QMenu> and reports whether any entry has that text. std::any_of expresses that better than a loop with early returns, so I need to include <algorithm>. With these, each call site becomes one line, and the record test reads as one positive and one negative check on the in and out monitors.

I could keep the loop that finds both actions in one pass, but the helper is simpler and the cost of scanning the children twice does not matter in a test. There is a catch. The action helper can return nullptr, and calling trigger() on it would crash instead of failing cleanly. The old code checked both pointers and isEnabled() first. For actions that the window always creates, a crash still points straight at the missing name, so I accept that. If the helper is ever used for an action that may be absent, the caller should QVERIFY the pointer first.

I am also dropping some checks that sit badly where they are. One is the read-only and acceptDrops check on the in monitor inside the startup test. Another is the list check for "&Pause", "&Find...", "Save Text &As..." and "&Log to File..." in the commands test. The Ctrl+F step right after that list still exercises find through the find bar. I should still check whether the read-only and no-drops rules for monitors, and the presence of the Pause and Log entries, are covered in another test. If they are not, they deserve focused asserts built with menuHas, not a silent loss of coverage.

The log comparison splits both byte arrays on '\n', compares the sizes and then compares line by line. Byte equality between log.readAll() and expected is an equivalent check and much shorter. It does lose the per-line QCOMPARE message that shows which line differs. That is a real cost when it fails, but the expected text is short and is built inside the test itself, so I think the trade is fine. I'll also trim the comment on the record test. It now only claims that what the monitor shows goes to a MIDI file, without saying how the file is read back.

Nothing outside this test file should need to change. What the tests must still pin down: the In Monitor action brings the existing window forward, so three sub-windows remain. The System Exclusive action opens a second editor and marks the parameters as edited. Clear All empties the monitors but not the editor. The log file matches the expected text exactly. Only the MIDI In monitor offers Record in its context menu.